Several test suites each build their own download rule for the local test site, with the same address, list, title and author patterns copied by hand. The copies have already drifted: one leaves out the "read without the browser" setting, and another takes its content markers from different constants. All of them should describe the served test books the same way, defined once.

Right now `WriteRuleFile` in this book-run fixture builds a `DownloadRule` inline. It names it "本地" in GBK, points the address at `site_.Root() + "/"`, and sets the `<dd>` list pattern, the `<h1>` title, the "作者：" author pattern and `kPageCapture` to "假". Its content bounds come from `testing::kLeftMarker` and `testing::kRightMarker`. The CLI tests keep a private `LocalRule` with the same fields but literal `<div id="content">`/`</div>` bounds. The EPUB fixture repeats them again but never sets `kPageCapture`. I'm adding one shared builder to the rule test-support header, which now includes the rule-file header. It takes the site plus an optional name that defaults to "本地", which covers the CLI case that needs "远方". Every fixture will call it.

The shared builder uses the literal `<div id="content">` and `</div>`. So I still need to confirm that `kLeftMarker` and `kRightMarker` from the chapter-pages support hold exactly those strings. If they don't, the book-run chapters would stop matching. The EPUB fixture also gains `kPageCapture` = "假". That probably matches what its test site expects, but it's worth a run. The existing book-run, CLI and EPUB tests are the check: `AddRule` must still return `kAdded`, and downloads must still produce the same chapter text.